When converting an array value to a VARIANT, the function that writes each element can throw, for instance on an allocation failure while copying a string. When it does, the freshly created SAFEARRAY is leaked. The array should be freed on that path too, and the exception still passed to the caller.

Today arrayToVariant creates a vector with SafeArrayCreateVector and walks the elements, calling store for each slot. If store returns a failing HRESULT, the array is destroyed and the code is returned. But store may also throw, probably through a narrow/wide string conversion or a std::bad_alloc. On that path nothing destroys the array, because it is not yet handed to out->parray, and nothing else owns it. I'd rather not rework this into an RAII holder that releases on success, since the function returns raw HRESULTs and sets out only at the end. So I wrap the loop in a try/catch(...) that destroys the array and rethrows, keeping the HRESULT path as it is.

Because no SafeArrayAccessData lock is taken here (pvData is read directly), SafeArrayDestroy is allowed to run. Elements already stored, such as earlier BSTRs, are released by the destroy along with the array. A test should make store throw partway through an array and check that the exception reaches the caller, that out is left untouched, and that nothing leaks.